The transfer progress rows are managed through four member functions on LibraryShellViewModel: open, update, remove, and the thread-safe sink. The same applies to the accessor for active IDs. This bloats an already very large class. It also means any workflow that wants to report progress has to go through the whole view model. The progress rows should become one shared object that the view model owns, so that every workflow (imports, ingest-cache copy and migration, restore preparation and restore transfers) reports through it. The user-visible behaviour of the rows must stay exactly the same.

Today, addReviewToIngestCache opens a row with openTransferProgress and publishes a Preparing row through updateTransferProgress. It then hands transferProgressSink() into the worker lambda that runs cache.copy, and finishAddToIngestCache closes the row with removeTransferProgress. The header documents the contract. Only open ids are published. Updates for a new row, a new phase, a new current file or completed package count, or completion go out at once. Other changes are throttled to at most every 0.1 s per id. The sink queues each report onto the main thread and drops it when the view model is gone. All of that lives on LibraryShellViewModel itself, in its own translation unit, alongside the activeTransferProgressIDs accessor.

I'm moving this into a dedicated board object held as a const unique_ptr member, m_board, declared after m_d. The view model exposes it through a transferProgressBoard() accessor in place of the four methods and the IDs getter. An alternative would be to keep the view-model methods as thin forwarders. That keeps the bloat and the indirection, though, so every call site instead switches to m_board->open, update, remove and sink. Those call sites are the import, ingest-cache copy, migration, restore-polling and restore-transfer paths. The TransferProgress values and argument orders stay as they are; only the receiver changes. The old TransferProgress source file's logic moves into the board. The board needs a forward declaration in the header, must be constructed in the view model's constructor, and needs its full type wherever the destructor is defined.

The main edge case is the sink's lifetime. Reports arriving after the view model (now the board) is destroyed must still be dropped, not crash. The sink's weak guard therefore has to track the board, or whatever owns the queued call. Tests should pin down several things: the throttling rules, that updates to unopened or removed ids are ignored, and that a sink call from a worker thread lands on the main thread. They should also check that a call made after teardown is harmless. Existing tests that called activeTransferProgressIDs need to go through the board.